When saving a design for the first time, the suggested file name is the raw project name plus ".tavrel". A project with a slash, colon, quote or control character, or a very long name, gives a name that leaves the chosen folder or is rejected by the file system. The suggested name should always be valid and stay in the folder.

Today `saveDesignAs` builds the suggestion from `document_.details.project`. It falls back to "design" when the project is empty, then joins the name plus ".tavrel" onto the Documents or home folder. Nothing is cleaned up. A "/" in the project makes `QDir::filePath` treat it as a subfolder, and characters like `:`, `?`, `"` or `|` fail on some file systems. A long project, especially one with multibyte UTF-8 characters, can go past the 255-byte name limit.

I'd rather not fix this with Qt string handling here. The web build's `tavrel_write_design` also needs a download name, so I'll put one shared `designFileName` in the core and call it from both places. It should:
- trim surrounding blanks,
- turn each run of refused characters or control characters into a single dash,
- cut at 200 bytes without splitting a UTF-8 sequence,
- fall back to "design".

Tests should cover the empty project, a name with slashes, colons, quotes and a tab, and a long multibyte name. For the long name they should check it stays at most 255 bytes and is still valid UTF-8.